When a date picker ever holds an invalid date, the shot-date rewrite should refuse every file as out of range instead of quietly writing some plausible but wrong date. A time-only run should still get the picked time of day right.

Today toLocalSeconds passes date.year(), month() and day() from the QDate straight into shotdate::makeLocalSeconds. For an invalid QDate, month and day probably come back as 0, so makeLocalSeconds likely yields nothing. The code then falls back to a default LocalSeconds, probably the epoch. The comment trusts the rewrite to reject that as out of range, but nothing guarantees it, so a real-looking date could be written. The fallback also throws away the hour, minute and second, so a time-only run, which keeps only the time of day, loses the picked time.

Instead of relying on the fallback, I map an invalid date to year 0 with month 1 and day 1, and keep the real time fields. That value probably still builds, so the time of day survives, while year 0 should be refused for every file. I still need to confirm that makeLocalSeconds accepts year 0 and that the rewrite reports it as out of range. Tests should feed an invalid hiduke through dateArgumentsFrom for both the date-and-time and date-only modes and expect "(out of range)". They should also check that joinDateAndTime on toLocalSeconds(QDate(), 07:08:09) gives 07:08:09 on a real date.